The simulator gives too little guidance when something is off. If the project folder does not exist, or has no src/main.lua, it opens a window and says nothing about why the game is not running. A debug log file requested with -write-debug-log is created, but it probably does not receive the engine lines, script prints and Lua errors that the console shows. There is also no -h or --help to list the options. Users need one clear line naming the missing project or script, a debug log that matches the console output, and a usage listing.

Today the test for a missing entry script only checks that the simulator stays open until it is closed and that no "[LUA ERROR]" appears. Nothing tells the user why the run is empty. The settings code parses options from two static tables of lambdas with no help text attached. The simulator opens the debug log file with mode "we" and logs a line only when that open fails. Nothing appears to feed ordinary log lines into the file, so it probably stays empty or nearly so.

For the missing project I plan to log a single line just before the chdir into the project folder. There are three cases. The folder does not exist. The folder exists but has no src/main.lua. No folder is given and the working directory, which then serves as the project, has no entry script. The window still stays open and the process still exits with status 0. The test should cover all three and check the exact line. For the third case it has to run with the project folder as the current directory, so it switches with std::filesystem::current_path and restores the old path afterwards. The message adds a "/" after the working directory. It should then equal project.path(), which probably already ends in a slash, because the missing-folder path is built by appending to it. A temp directory reached through a symlink could make current_path differ from project.path(), and that needs a look if the test fails on some machine. Successful runs in ProjectsFromEntryScriptToExit must not print "Project folder" at all, so I add that check there too.

For the debug log I plan to register an observer with the log sink once the file opens, and remove it in the destructor before the file is closed. Writing to the file at each existing log call would miss lines and spread the work around. With the observer, everything that goes through mg::log reaches the file. That includes the settings dump, "[LUA-print]" lines and Lua errors raised from a scheduler callback. The test's script prints a line, then schedules a function that calls endToLua and then raises an error, so the run ends on its own. It checks for "Project Config:", the print line and ":6: in a tick". The file is seeded with text from an earlier run to show that opening truncates it. Nothing is logged before the file opens in this run, so the strongest check is that the file equals the captured output byte for byte.

For help I plan to turn the two tables into one option table holding name, value placeholder, help text and handler. Parsing and the help text then come from the same entries and cannot drift apart, which a separate hand-written help string would allow. Help is checked before config.json is loaded or the command line applied. That way "-workdir /no/such/folder -h" prints only the usage and exits 0, with no project messages. The test asserts that the output starts with "Usage: morrowgate-sim -workdir DIR [OPTIONS]" and that each option, including "-h, --help", appears on exactly one line beginning with two spaces and its name followed by a space. It also asserts that the word "Project" appears nowhere.

A small helper that matches a whole line keeps these checks from passing on a substring of a longer line. It prefixes a newline to the output so the first line also counts.

Other pieces still need checking: the header declarations for the help functions, and the sink's add and remove observer calls with the function's type.